The bitmap type and the colour number type (a BMP-style 0x00BBGGRR value) sit under the skin code, in its `skin` namespace and directory. Yet the skin generator's colour helpers and other non-skin code need them too. They should become a general image facility that any part of the project can use without pulling in the skin namespace.

This header converts the generator's Rgb values to and from the skin's colour number and defines the shared transparent magenta. Right now it includes the bitmap header from the skin directory and spells every type as skin::ColorRef. The generator only wants the pixel and colour types, not anything skin-specific. Once the bitmap moves to an image directory and namespace, this file needs the new include path and image::ColorRef in ToColorRef, FromColorRef and kTransparent. The behaviour stays exactly as it is: the channel packing, the 0xFF mask, the shifts by 8 and 16, and the 0xFF00FF value.

I could keep a skin::ColorRef alias so existing callers still compile. But that would leave two names for one type, and the point of the move is that the image code stands alone. So I rename at every use. That includes the test helpers, the reader and resource tests (which qualify image::Bitmap and image::CopyFrame even inside `using namespace skin`), and the transform include. One test changes meaning: the reader test's change handler now captures the owner itself instead of receiving it from the reader. The existing round-trip and pixel tests should keep passing unchanged, which pins down that only names moved.